The dispatch tests compare views and mywindows against bare numbers. The view cases hold std::uint16_t values such as 3, 4, 2 and 11, and the menu checks assert that openmywindow equals 3. Nobody reading "3" can tell it means the File menu or the general view. A test can also go on passing after the numbering shifts, or fail without saying what it expected. The project is moving views and mywindow ids to typed, named values, so these tests should name the view or window they mean. What they check should stay the same.

Today the toolbarbuttonsswitchviews cases are a small struct with a button name and two std::uint16_t fields, view and returnview. They are filled with literals like {"monthlyview", 2, 4}, which means the monthly calendar comes back to the todo view. Several assertions in the same suite are written the same way. ASSERT_EQ(openmywindow, 3) means the File options menu is open, even though the very next line reads mywindows[mywindowid::fileoptions]. EXPECT_EQ(currentview, 1) means the daily view is still showing. The numbers are right, but they repeat in each test a mapping that belongs in one place.

View and mywindow ids are becoming distinct types, view::id and mywindowid::id, in other places too. Examples are openeventselectorover, which now takes a mywindowid::id, and the other test tables that spell out mywindowid::dailyeditor or view::search. So this file should use the names as well. The struct fields become view::id, and every case uses view::general, view::todos, view::monthlycalendar, view::bills, view::contacts and view::daily. Every openmywindow check against 3 becomes mywindowid::fileoptions, and every currentview check becomes view::daily. I could have just cast the literals, writing mywindowid::id(3) the way the skin element test does for id 5 and for the out-of-range 200. But there the number itself is the point of the test. Here the intent is "the File menu" and "the daily view", so the names say it better and will follow any renumbering.

There are edge cases. Checks against noid stay as they are, because noid is still what gets compared and the menu test now defines its "nothing" constant as noid. The separator test, the menu-open test and the reload-in-progress test each have an openmywindow or currentview assertion that must move too. Otherwise a comparison between a typed id and a plain int might not compile, or might only compile through a conversion that hides the meaning. Whether gtest can print the typed ids on failure, and whether comparison with the plain globals works, depends on how view::id and mywindowid::id are declared. I still need to check that, and probably also the type of currentview and openmywindow.

The tests must still pin down the same behaviour. The monthly view button returns to todos while the others return to themselves. A press outside an open File menu closes it and leaves the daily view in place. A separator leaves the menu open. A press during a reload changes nothing. None of the expected values change, only how they are spelled.